When the system's columns change, the winnings-check window (Form6) goes on showing the counts, total, list of winning columns and error report from its last check, and "Salva esito" still saves them, though those results no longer describe the current columns. The window should drop that stale result and keep only what the player typed. It should also cope with a change that arrives while a check is running.

Today Form6 keeps everything between openings, because "Chiudi finestra" only hides it. Its counts, elenco_, the total, and the Form8 and Form10 windows it may have loaded therefore outlive any change to the columns they came from. The registry gains a per-window notice, Finestra::ColonneCambiate, so I override it here. A new DimenticaSpoglio clears the counts with an empty Conteggi, rebuilds elenco_ at capacitaElenco, unloads Form8 and Form10, recomputes the total and disables axButton3. It leaves the typed winning column and prizes alone.

The awkward case is a notice that arrives while axButton1_Click is running, with inCorso_ true, since the loop is reading the columns and writing into elenco_. Clearing state in the middle of that would corrupt the run. Instead I record the notice in a flag that is reset at the start of each run, and call DimenticaSpoglio after inCorso_ goes false, so a run over columns that changed under it leaves no result. Form9 follows the same deferred pattern. Tests should cover an idle change (everything cleared, typed input kept, save disabled) and a change during a run (the result is cleared at the end).